Today the tool finds ICU by library name at run time. When that library is missing, code page detection quietly disappears, and every caller has to cope with having no ICU. ICU should always be there, so detection always works and callers get simpler.

Right now `icuFunctions()` loads the ICU libraries by name on first use, filling `IcuFunctions` with the functions it finds. It returns null when a library or a function is missing. The comment justifies this by the half millisecond saved at start for processes that only read UTF-8. That saving buys a second code path everywhere. For example, `printVersions` has an "ICU: none found (…KESTREL_ICU_I18N_LIBRARY)" branch, and detection can silently turn off on a machine with a differently named ICU.

I am keeping the `IcuFunctions` struct and `icuFunctions()` rather than calling the ICU functions directly, so callers keep one interface. The functions will come from the ICU the tool is linked with, and `icuFunctions()` will never return null. The header comments have to say so.

Several things follow from this:
- `printVersions` drops its fallback.
- Other callers that test for null probably need the same cleanup, which still needs a look.
- The build has to link the ICU libraries, and the library-name setting may become unused.

A test should check that every pointer is set and that the version line prints an ICU version.